Pages loaded in the WebKit-based engine can read any file on the disk through file URLs, in their sub-resources and frames, because the engine's file-access settings are left fully open. On the phone, the web view's sandbox limits a page to the application's own files. I want the same bounds here: a page may read only from the application's bundle, its home folders, and the folder of the document the application itself loaded. Links that lead elsewhere must not get around this. The application's own loads should still go wherever it asks.

Today the engine turns on both file access from file URLs and universal access from file URLs. Every sub-resource request that the client's protocols leave unanswered goes to RoutedLoad, which reads it from disk. Navigation policy decisions pass through answerNavigation, which only sorts out frame loads and new windows. Nothing looks at which file a file URL points to, so a page, or a frame it opens, can reach any path the process can read. Those two places, the routed load and the navigation decision, are where the page's own requests become reads, so that is where I'll add a check.

I won't turn the settings off. The bundle, the bridge and cross-file access inside the application depend on them, and they are all-or-nothing switches. The settings stay open, and each file URL is checked natively against a small set of allowed roots. Those roots are the bundle and home from platform::AppFolders::current(), plus the folder of the document the application last loaded. I'll keep that folder on the WebKitWebView with g_object_set_data, so the check needs no other state. Both load() and loadHTML() record the document. loadHTML records its baseURL, and an empty base leaves no document folder. The folder is cleared first, so a non-file load doesn't inherit the previous folder.

Paths have to be compared after resolving links. Otherwise a link inside the bundle that points outside would pass a prefix test. realpath fails for a file that doesn't exist yet, so I'll resolve the longest existing prefix and append the rest as written. Any leftover "/../" segment, or a trailing "/..", is refused outright, because the unresolved tail could still climb out. The roots are resolved the same way. The containment test needs a boundary check, so that a folder like "/app" doesn't admit "/app2". A root of "/" admits everything. That is why a document at the very top of the disk must record no folder rather than "/". Non-file URLs are not affected.

The application's own navigation must not be blocked. A document it loads from outside its folders, or its folder itself, is still the application's choice. So I'll store the requested URL without its fragment. answerNavigation then skips the check when withoutFragment of the asked URL equals it, which also covers fragment changes on that document. Any other file navigation outside the roots is ignored with webkit_policy_decision_ignore. A refused sub-resource fails with an error in kURLErrorDomain, code -1102 and the text "the page may not read this file", so the page sees an ordinary load failure.

A comment at the settings should point to this check, so nobody reads the open settings as the whole story.

Tests should cover these cases:
- A document in some folder loads a sibling file successfully.
- A file outside every root fails with -1102.
- A link inside the bundle that points out is refused.
- A path through ".." that doesn't exist is refused.
- A look-alike sibling folder with a shared name prefix is refused.
- A frame navigating to an outside file is ignored.
- The application loading an outside document directly, with or without a fragment, still succeeds.
- Reloading with a non-file URL drops the earlier document folder.